The HTTP test server's fault injection misfires on requests it never counts. With dropFirst or failFirst left at zero, such a request still satisfies the "first N" check. It can then be failed, cut short or dropped. Faults should hit only the first N counted requests to a path.

In HttpTestServer::answer, nth is only advanced by ++_served[path] on some branches. It is skipped for HEAD, and probably for other cases where the inner condition fails, so nth then stays at what I take to be its initial zero. The checks compare nth <= res.dropFirst and nth <= res.failFirst. A zero nth therefore passes them even when the count is zero. The early return and the failure check guard with !head. That misses any non-HEAD request whose count is skipped. The body-truncation check has no guard of its own, so with dropFirst at zero and a non-negative dropAfter it cuts the body of every uncounted non-HEAD request.

I'll make "this is a counted request" explicit with nth > 0. That covers HEAD and every other uncounted path without listing them. I'll compute the drop condition once as dropped and use it both for the early return and for the dropAfter limit, so the two can't drift apart. Tests should check that with zero counts nothing is failed or truncated, and that with dropFirst or failFirst at one only the first counted GET is affected.